Subclass shapes whose geometry is computed (for example, derived from their points) have no way to mark their cached centre of mass, area and density as stale or to read the cached area and moment. As a result, their physical properties can go out of date after the geometry changes. These subclasses need protected access to that cache state so the values get recomputed correctly.

The base class keeps several cached physical quantities in private members: fCentreComputed, fAreaValid, fDensityValid, fExtentSquared, fArea and fMoment. The protected section already exposes things like DisplayTransform and SetStandardFill, but nothing for these caches. A subclass that computes its own geometry therefore cannot ask for its centre, area or density to be worked out again. It also cannot set the squared extent it calculates, or read back the stored area or moment without triggering a recomputation. Only the private ClearCaches exists, and it probably resets more than a subclass wants.

I'll add narrow protected accessors rather than make the fields protected or expose ClearCaches, so that the base class keeps control of its invariants. The flags are compared against zero, so they are probably integer-like, and the clear methods should write 0. CachedMoment dereferences fMoment, so I need to check that it is always allocated before a subclass can call it. The subclasses then need updating to use these methods. A test should change a computed shape's geometry and check that its area, centre and moment are refreshed.